When quenlo-split is given an input it cannot open, it still creates the results folder, including any missing parents named by --out, and leaves it behind. A command-line run that fails before reading anything should leave nothing on disk. The window keeps its current behaviour.

Right now ConversionRun::Prepare calls MakeResultsFolder before it even reads the input path. That suits the window, where a results path that is not a folder has to be refused before anything else. The command line differs: with createParentFolders it may build a/b/c for --out, and when the input then fails to open, those empty folders remain. I don't want to reorder the code for everyone, because that would change the window's refusal order. So I'll add folderBeforeInput to RunOptions, default true. Prepare makes the folder early when the option is true. Otherwise it makes it right after the input opens and its identity and length are known, before RefuseInputAmongOutputs, which still needs the folder to exist.

The split command sets the option to false, and the comments on both sides should say that a run whose input cannot be opened leaves no folder behind. Tests should check two cases. A missing input with a nested --out leaves nothing, and so does a missing input without --out: no default results folder is created. One consequence is that an --out naming a file is no longer refused before the input is checked. The old test that expected the folder refusal even for a missing input has to be narrowed to an input that opens.